When many people in the hall are burning or singing, memory climbs a lot and stays high across frames. The comment to be written puts it at about 23 MB more for a crowd of 500 than for an idle one, and it does not go back down. Each person's mouth or flame is drawn as its own quad, with its own texture bind and its own blending toggled on and off. The renderer seems to keep a copy of its draw state for each of those. Draw the mouths and flames without this per-person cost. They must look the same, and they must still sit over the opaque parts.

At present the opaque parts of the crowd already come from one atlas: build_atlas packs every picture the solid parts show and cuts each one to what passes PERSON_ALPHA_REF. The see-through parts take the old route instead. draw_crowd_see_through walks the cells and calls draw_person_see_through for each person. For a singer or a burner, that calls draw_corners, which runs begin_blended, binds the registry texture of that mouth or fire frame, emits one glBegin/glEnd quad through quad_corners, and then runs end_blended. So every such person costs a texture change and a full blend-state switch. The renderer apparently keeps a copy of its draw state per draw, some 45 KB, and keeps that memory from frame to frame. That is where the growth comes from.

My fix is to put the mouths and the flames in the same atlas and draw each kind as one run. init_hall_graphics will append g_images.mouths and g_images.fire after the solid part images before calling build_atlas. draw_crowd_see_through will then bind g_atlas.texture once and make two passes: every SINGING person with alpha ref 0, then every BURNING person with FIRE_ALPHA_REF. Each pass is one begin_blended and one glBegin(GL_QUADS) over all cells. A single run for both kinds is not possible, because the mouths and the flames need different alpha tests. Two runs is the smallest split. The price is that the order differs from plain cell order only between a mouth and a flame: all mouths now come before all flames. A person is either singing or burning, so I don't think this changes anything visible, but I should check where mouths and flames of nearby people overlap.

The cuts need care. build_atlas currently trims every picture by PERSON_ALPHA_REF. That is wrong for the flames, which are tested at FIRE_ALPHA_REF, and wrong for the mouths, which have no alpha test at all. With a ref of 0, every fragment is drawn and writes its depth, so trimming by alpha would drop pixels that actually show. So build_atlas needs the alpha ref of each picture. I'll look it up by membership: mouths get 0, fire gets FIRE_ALPHA_REF, and everything else gets PERSON_ALPHA_REF. When the ref is 0, the cut is the whole picture rectangle rather than the result of alpha_test_bounds. A picture that passes nothing still gets an empty cut, and cut_corners already returns early on an empty extent.

Next is the depth. The old comment on draw_corners explains why everything went through quad_corners: parts in one plane get exactly the same depths, so a flame or mouth drawn later covers its face. cut_corners must give the same z for the same quad position. It takes the same at and scale and only narrows x/y and the texture coordinates, so at the same z the faces should still be covered. Once see_through_corners uses cut_corners, nothing calls quad_corners or draw_corners any more, and both can go. The cut_corners comment should take over the description of the registry quad geometry.

Other things to check: the atlas has to have room for the five fire frames and all the mouth pictures. The cuts are indexed by registry index, and g_atlas.cuts is sized to registry->count() when build_atlas runs. The mouths and fire are registered before that call, so their indices fit. The file header comment should now say the atlas covers mouths and flames.

For tests, I want these pinned down. A mouth's cut must cover its whole picture even where its alpha is low. A flame's cut must match alpha_test_bounds at FIRE_ALPHA_REF. The solid parts' cuts must be unchanged. A frame with many burning or singing people should bind the atlas once and open exactly two see-through quad runs. Memory held across frames should no longer grow with the number of such people. A rendered comparison of a singer and a burner against the old output would catch any pixel loss from the cuts.